The DTMF code field in the editor only filters what is typed. Pasted text skips the key rules, so a code like "*# 9BE" can be pasted in and saved into the record. A paste should be filtered the same way the keys are: small letters become capitals, and E and any character no key can enter are dropped, with no message shown. The stored record should then hold only real DTMF characters.

Today the key handling on Edit_Code turns a small b into B and refuses characters that are not DTMF keys, but text that arrives by insert or paste goes straight in. The test says so openly: "Pasted text is not judged by the key rules". The record builder also lets a pasted E through, as its own test says. I want the paste path and BuildDtmfRecord to apply one rule. It keeps digits, A–D, * and #, raises small letters, and drops E, F and anything else. It must also stay quiet. A paste that pops up a message for every stray character would be noise, because the user did not press a wrong key.

The test should paste through the real clipboard, not call insert. A mixed string with a small e, small letters, an accented É, a comma and a hash is a good probe. Pasted onto "*# 9B", it must give "*# 9B12AB#" with no messages. After OK, the saved record must read "00,*# 9B12AB#,". The É probably checks that a non-ASCII capital is not let through by a careless toupper. The comma matters because it would split the record.